When the trend stage area axis view is resized, the embedded line view is moved to its new bounds but does not update its own layout. It keeps stale dimensions until something else triggers a relayout. Resizing the axis view should make the line view lay itself out for the new width and height right away.

Today LyrTrendStageAreaAxisView::OnSize moves lineView_ into the area to the right of the kLabelStrip column. It uses a width of cx minus kLabelStrip, clamped at zero, and the full cy. It does this only when lineView_ exists and IsWindow() is true. Moving the child changes its bounds, but the line view's OnSize logic does not appear to run as a result. So whatever the line view computes from its size probably stays at the old size. I still need to confirm how MoveWindow dispatches size notifications in this framework.

My plan is to keep MoveWindow and then call lineView_->OnSize directly with the same clamped width and cy. I will turn the guard into an early return so both calls share it. I am choosing this over changing MoveWindow globally, because a global change could send duplicate size events to other views. The zero clamp has to apply to both calls. A test should check that after a resize, the line view's layout matches cx minus kLabelStrip and cy. It should also cover cx smaller than kLabelStrip, where the width becomes zero.